Encrypting and decrypting text is slower and uses more memory than it should. Each call copies the data through extra memory streams, lets the output buffers grow piece by piece, and runs Base64 through a second stream pass. These helpers sit on paths that run often, so the extra allocations and copies add up. I want the same inputs to give exactly the same output, in hex and in Base64, with fewer copies and buffers sized once up front.

EncryptText wraps Data in a plain stream and encrypts it into an empty cipher stream that grows as it is written. For Base64 it then clears plain, rewinds cipher and runs Base64EncodeStream back into plain, which grows again. DecryptText copies the Base64 text into a temporary stream only so it can decode it into another stream. Then it works out the byte count from Size() minus Position() before calling DecryptStreamEcb. None of these steps is needed. The whole input is already in memory, and the final sizes are known or easy to bound.

For encryption I reserve the cipher buffer rounded up to whole 16-byte blocks. That is only a capacity hint: if padding adds a block, the stream still grows, and Reserve must not change Size. I then Base64-encode the whole cipher buffer in one call, straight into a string of its final size. This only works if Base64Encode gives the same text as the stream encoder, including any line breaks, so I need to confirm that. For decryption I build the cipher stream directly from Base64Decode or HexToBytes and reserve plain to the cipher size. I pass count 0, as EncryptText already does with its freshly built stream, because the new stream starts at position 0. I still need to check that 0 means "everything from the start" here and not "from the current position".

A memory stream test should pin down what the cipher code relies on: writes overwrite, extend and zero-fill gaps, and Reserve leaves Size alone. Round trips should cover empty input, input of exactly a block length, input that is not a whole number of blocks, and both encodings. Where possible, the Base64 output should be compared byte for byte against the old stream encoder.